The crawler leaves each site's channel list with the source code as its channel code, so two sites often carry the same code, such as "m3u8". Today that blocks any edit of such an item. Renaming site A's "m3u8" to "高清" or changing its weight, while keeping the code, is refused with "与 m3u8 的线路编码重复". On top of that, a record whose sites share a code lists the same episodes twice on its admin detail page. An item should be able to keep its own code. Taking a code that another item already has must still be refused. A shared code should appear once on a record's page.

Right now the channel form treats any other item holding the submitted code as a clash, whether that item is on the same site or another. When A's "m3u8" item is posted back with the code "m3u8" unchanged, B's "m3u8" row counts as a duplicate. The admin gets the error page titled "线路 - Tarn" and cannot change the title or weight at all. The duplicates were already there before the admin did anything, because the crawler set each code equal to its source code. Refusing the edit does not remove them. It only leaves the item impossible to edit.

The rule I want is that only a new duplicate is refused. If the edited item already has the submitted code, keeping it is fine, however many other sites share it. If the code is new for this item and another item has it, it is still a clash. If the form names an item that does not exist, such as an unknown site key or source code, there is no kept code, so the normal check applies. The unit cases for the edit check should cover both sides. Sites C and D both keep "ckm3u8" and both pass. C taking "ckm3u8" from its "wjm3u8" item is refused, as is D taking "wjm3u8". A misnamed item claiming "ckm3u8" is refused too. Empty codes may still repeat, and codes are still compared byte for byte. I would rather not drop the cross-site check or clean codes up at crawl time. The check should be relaxed only where it is blocking an edit.

The second problem is on the record page. Episodes are grouped by channel code, and each matching row in the channel list probably emits its own list. When two sites' rows share a code, the episodes appear twice. The page should list each code once, under the first matching row's title. The template test adds a second row with code "hd" titled "另一站的高清". It checks that this title never appears and that the first episode link for "hd" occurs only once.

In this program test, I move the record_ids() call before the edits. I then read the admin detail page for "甲片1" and check that the "&amp;ch=m3u8&amp;ep=1" link occurs exactly once while both sites still carry "m3u8". The old "clash" post becomes "renamed". It should return the "线路设置 - Tarn" page with an empty error, show the row "甲站 / m3u8 / m3u8 / 高清 / 9", and log "Edit title `m3u8` -> `高清`". The later mapping to "hd" stays as it is.

The clash test then moves to site B. B tries to take "hd", which A now holds, and should get the duplicate message naming "m3u8", the conflicting item's source code. B's row should stay "m3u8 / m3u8 / m3u8" afterwards. The play page checks further on reuse the ids fetched earlier, so the second record_ids() call goes away.